The progress windows for batch conversions have a cancel button, but pressing it does not stop the batch. The conversion keeps running until every file is done. Cancelling from the progress window should stop the running batch, so users are not stuck waiting on work they no longer want.

The progressCallbacksFor template turns a progress view into a ConversionProgress. Today it wires only two callbacks: overall progress goes to view.update(done), and per-file stage progress goes to view.updateFile(index, stage, done, total). The view's cancel button sets a flag on the view, but nothing passes that flag to the batch, so the conversion never learns about it. ConversionProgress probably already has a cancelled member that the worker polls. Whether it exists, and where it gets checked, still needs a look. I'll point it at the view's flag by taking &view.cancelled(). The worker then reads the live state with no extra callback and no copying.

This puts a new requirement on every view type used here. Each one must expose cancelled() returning a reference to a flag that outlives the batch. If the flag is read from a worker thread, it should probably be atomic. I'll update the comment to spell out that requirement. A test should use a fake view whose flag gets set partway through a batch, and check that the batch stops before processing the remaining files.